When a candidate answers a question wrong but the attempt does not fail because of it, the exam screen treats the mistake as the end of the exam. The status pill says "Exam tugadi", the failure flash covers the screen, and the bottom line reads like a final verdict. The screen should instead show that the answer was wrong and that the exam goes on: red marking, a plain "Xato" pill, a bottom line saying the exam continues, and no flash. Resuming after such an answer, or after a correct one, should also continue from the next question, not repeat the current one.

Today the rule tables know one kind of wrong answer, `Faza::xato`, and it always means the attempt is over. `holatPilli` groups `xato` with `vaqt` and `oyna` and returns "Exam tugadi" for all three. `fazaRangi` turns red only for `yiqilishFazasimi` phases. `boshJoyRangi` and `variantHolati` check only `xato` for red. `pastkiSatr` maps `xato` to `PastkiTur::xato`. A wrong answer that the server forgives therefore has nowhere to go except the failure phase. Its screen then ends the exam, even though the next question is already queued.

I am adding a separate phase, `Faza::notogri`, for a wrong answer that the attempt survives. I considered reusing `xato` and switching the wording on the answer's status. But `xato` feeds `yiqilishFazasimi`, the flash and the exam-over behaviour, and every rule would then need the status as well as the phase. With a distinct phase, each table states its meaning directly. In `fazaRangi` I list `notogri` next to `yiqilishFazasimi` rather than adding it inside that predicate, so the predicate keeps meaning "the attempt has failed".

For the forgiven mistake, each table gets its own answer. The progress segment and `fazaRangi` are red. The pill reads "Xato" with the `xato` icon and the red tone. `boshJoyRangi` is red. The chosen variant gets `VariantTuri::xato` while the others stay dim. The bottom line gets its own `PastkiTur::notogri` with the text "Xato — exam davom etadi", so it cannot be confused with a final "Xato". The speaking state is the same as `xato`: the close icon, red, "Xato". Any switch over `Faza` or `PastkiTur` in other code probably needs a look so the new values are not left unhandled.

`davomRaqami` has a subtler problem. It returns `savol->number` whenever there is a current question. Once the answer has been judged, as `togri` or now `notogri`, that question is already counted, and resuming there would ask it again. I am giving it the phase. In `togri` and `notogri` it returns the next number. In `javob` and `tekshirish` it keeps the current one. With no question it still falls back to `answeredCount + 1`, or 1 when there is no attempt. The function moves out of the rules file, and the test file now also includes `app/exam/exam_boshqaruvi.h`, which is probably where it ends up.

The tests need to pin down each piece in the rule tables. The progress segment is red for `notogri` along with the failure phases. The pill is "Xato" and never "Exam tugadi". There is a `VariantHolati` row for `notogri`, the bottom line's type and text, and the red head. The speaking row shows "Xato" in red. `davomRaqami` gets cases for `javob` and `tekshirish` returning 7, `togri` and `notogri` returning 8, and the fallbacks returning 5 and 1.

At screen level, a test should cover an unfailed wrong answer with the next question waiting. It checks that the variant is marked `xato`, the pill reads "Xato", the bottom line carries the continuing text, and no flash widget exists. After the `ExamVaqt::notogri` pause, the screen should move to the next question, showing "Tinglang" with the bottom line hidden. The existing failure test must now set the status to "YIQILDI" explicitly, because a plain wrong verdict no longer implies failure.